Operators can draw zones in the console, circles and polygons with alarm settings, but the tracking database has no place for them, so nothing keeps them across a restart. Zones should be stored through the same queued writer as every other record, support insert, edit and delete, and read back exactly as drawn. The stored outline must be plain text that reads the same on every machine: a German-locale console must not write decimal commas. A hand-edited row that no longer describes a zone must still load, and must be refused when converted into a zone.

Today the database manager creates the event, vehicle, GPS and optional-info tables and the alarm table, and each record kind reaches SQL through buildStatement on the writer thread. No kind or table exists for zones, so a drawn zone lives only in memory. I want a zone_info table, a KIND_ZONE record (ZoneRecord) that the writer turns into SQL, and two reads on DBManager: loadZones, which returns every row in id order, and lastZoneId, which returns the highest id or 0 so new zones get fresh ids.

The real risk is the outline. Separate numeric columns can't hold a polygon with any number of vertices, and a child table of vertices would make one zone several statements and a join on read. One text column is simpler: "lat lng radius" for a circle and "lat lng,lat lng,..." for a polygon. Comma as vertex separator only works if numbers never contain a comma, and under a German locale a printf-style formatter writes "47,376887". So the text must be written and parsed independently of the locale. The test runs under a German locale and first asserts that the locale really took hold, with the reason if not. Otherwise the test would pass without checking anything.

For writes I use INSERT OR REPLACE keyed on id for both insert and update. An update whose insert never reached the database then still stores the whole zone, and an edit that changes a circle into a polygon replaces the row cleanly. Delete is by id. The zone table has no index, so ensureTable must accept a null index statement rather than execute it blindly. The schema test's expected list gains the zone_info entry, including the case where a file lacks only optional_info.

Edge cases to cover: a name with an apostrophe and typographic quotes plus an umlaut, which the %q formatting must carry; a polygon straddling the antimeridian, with longitudes 179.5 and -179.5, which must come back unchanged and not be normalised; negative coordinates; and number formatting. The test expects a radius of 120.0 stored as "120" and 47.0 as "47", so the text is compact and exact rather than fixed-precision. Defaults matter too. A circle made with only a dwell time and exit alarm must read back with its other settings intact, so I compare every getter and use sameGeometry rather than raw doubles.

On reads, loadZones returns rows without judging them, and ZoneRecord::toZone decides. A row typed by hand as '47,5 8 100' is exactly the locale bug I am guarding against. It must be counted among the loaded rows, toZone must return false, and the target zone must keep its previous contents: the test checks that its name stays "keep".

The test should therefore pin the exact geometry text in the table after a reopen, the row order and count from loadZones, the lastZoneId before and after storing, and the full round trip of each zone. After a second batch it should pin the state left by the edit, the delete and the late update. Last, with the manager shut down, it should insert a malformed row by hand and confirm it is loaded but refused.